Reading a DXF file loses information about hatches. A solid-filled hatch comes back with no pattern name, as if it were an unnamed, unfilled boundary. It should read as "SOLID". Any boundary loop written as a polyline, which is how ezdxf and most CAD programs write simple closed outlines, is dropped completely, together with its bulges. Only loops made of edges survive. Hatches read from DXF should keep their fill and every loop, with the vertices and arc bulges of polyline loops intact, so that the drawing round-trips faithfully.

At present, when a hatch is reported, the reader sets a predefined pattern only when the hatch is not solid and has a pattern name. A solid hatch therefore gets no pattern at all. The fix is to call setPattern with kPreDefined and "SOLID" for solid hatches. That cannot work yet, because OdDbHatch::setPattern throws eInvalidInput for anything other than ANSI31. So setPattern has to accept SOLID as a known predefined pattern that produces no lines, and its header comment should say so. The existing catch would otherwise swallow the error and leave the name empty again.

Polyline loops go missing because dxflib only calls back for edge-type boundary data. Instead of teaching the parser new callbacks, I can use m_lastRecord. By the time the hatch callback fires, the next record has begun, so m_lastRecord already holds the hatch's raw groups when its kind is "HATCH". I'll write a small function, polylineLoops, that walks those groups. It looks for a 92 whose flags have bit 2 set. From there it reads 72 (has bulges) and continues until 93 (the vertex count). Then it collects 10/20/42 triples. It stops at the first other code, and it only starts a new vertex while the point count is below the vertex count. If the loop has no bulges, the bulge array is cleared so appendLoop receives an empty array. Each loop with at least two points is appended as kPolyline.

Edge cases need care. A 92 without the polyline bit is skipped. The index advance has to be right so the 92 itself is consumed in both branches. A 42 or 20 that arrives before any point ends the loop. A truncated group list simply ends the loop. A 93 that never appears leaves the count at -1, so no points are taken and the empty loop is filtered out by the size check. Edge loops keep arriving through the existing callbacks, so mixed hatches keep both kinds.

The test should build, with ezdxf, one solid hatch with two polyline paths and one ANSI31 hatch with an edge path (a line and an arc). Reading it back, the solid hatch should report patternName "SOLID" and two loops. Its first loop should have three points, the second of which is (4,0), and three bulges with 0.5 at index 1. The lined hatch should keep ANSI31 and exactly one loop, so the edge path still comes through and polyline parsing does not add spurious loops.